The selection menu in the threading and treadling panes has no way to repeat a run of threads. To repeat a block, a weaver has to copy it by hand again and again. I want to select threads, pick "Repeat...", enter how many times the block should appear, and get the copies placed right after the selection as a single undoable edit.

Today the selection menu in the threading and treadling panes offers Clear, Insert, Delete, Set Color and Label, and it runs each one through runSelectionCommand. I plan to add a Repeat entry to the SelectionCommand enum, placed after Label, so that it comes before the tieup commands. The menu text array in showSelectionMenu has to gain an entry at the same position so the indexes still line up. The command asks for a count of at least 2, with a default of 2 and a maximum of 100, using CToolState's number asker. A private helper, repeatThreads(first, last, times), then inserts (times − 1) × n ends or picks after the last selected thread, shifting everything that follows.

The helper copies the shaft or pick set and the color for every warp or weft row, and it wraps all of this in a single Transaction so one undo reverts it. There is an edge case at kMaxThreads: the number of copies is clamped to the room left, and if there is none the user is told so. For tests, repeating shafts 2–3 three times in the threading pane should give 1,2,3,2,3,2,3,4,1. The test should also check that the count is asked exactly once and that undo restores the original threading.